Tests that need a full bus arena have to exhaust every page the arena can hold, which is slow and heavy. The arena, and the process-wide bus set up by rms::initialize, should be able to start with fewer pages on request. The size must be a multiple of 16 and no more than the full size; any other value is refused. Normal use keeps the full arena.

Today the Arena constructor reserves the whole region, commits the first CommitStepPages, and always writes TotalPages into root_->totalPages. rms::initialize simply does `new Arena`, so every arena is full size. A test that wants alloc_page to return 0, or wants the bus to run out of room for a drop, has to walk through all TotalPages. The cheap fix is to keep reserving RegionBytes as before and only lower the recorded totalPages. The allocator probably already stops at root_->totalPages, but I still need to check that. This is better than changing TotalPages or RegionBytes, which other code depends on. The constructor takes a page count that defaults to TotalPages, and initialize forwards it.

The count has to stay whole commit steps. If it didn't, committing in CommitStepPages chunks could overshoot the total. So I reject anything below CommitStepPages, above TotalPages, or not a multiple of CommitStepPages, and throw std::invalid_argument with a message naming the count. I check this before the mmap so nothing leaks. The constructor becomes explicit. The service context carries the page count down to initialize_bus_once. A test should build a 32-page arena and check that it hands out pages 1 to 31 and then 0, with committedPages ending at 32. It should also check that 0, 8, 40 and TotalPages+16 throw.